When code reads a text box while the shop is still typing in it, it can get half-typed text. A date typed as "2024.2.3" has not yet become 2024.02.03, a time "9:5" has not become 09:05, and an amount "1,5" would be refused when the shop leaves the box. Outside the test runs nothing reports such reads. Any reader should get either the value that leaving the box would produce or, where leaving would refuse the typing, the value the box held before. It should never get half-typed input. Reads like this should be loggable in the programs under the category "nq.unfinished.read".

Today `TxEdit::text()` calls the unfinished-read check, if a test has set one and `holdsUnfinished()` is true, and then returns `model_->value()` regardless. In the programs no check is set, so an early reader quietly takes whatever the model holds mid-typing. Meanwhile `editText()` and `enteredText()` are public, so any window can reach the raw typing directly. The check only catches a bad read. It does not stop one.

I want `text()` to compute the finished value without touching the box. If the box is read-only or the model is not modified, the stored value is already right. Otherwise I copy the `EntryBoxModel` and run `finish(Exit::Leave)` on the copy. If that is not refused, I return its value. If it is refused, I take a second copy, `reset()` it, and return that value, which should be the value held before.

I work on copies rather than running the real gate because a read must have no side effects. It must not reformat the field, raise a refusal message or move the caret. `GetTextLength()` probably goes through `text()` and so follows along, but I need to confirm that.

The check stays in place, because a reader that runs before the gate is still worth flagging. I move it into a helper. Without a test check, the helper logs through a `Q_LOGGING_CATEGORY` whose default threshold of `QtFatalMsg` keeps critical messages off. I test `isCriticalEnabled()` before calling `holdsUnfinished()` so the common case stays cheap. The `telling` guard has to stay, since a check or the log line may quote the box. The log line should read the line edit's text directly, not `text()`, so it cannot recurse.

To close the raw path, `editText` and `enteredText` take a `RawTyping` token. Only `TxEdit`, `FinishEntryForCommand`, `PhoneRefusal` and the box's test probe can construct it. Tests that used `editText()` switch to `QLineEdit::text()`. A source scan should also fail if program code outside the tx_edit files calls `QLineEdit::text(` or `displayText()`.

A table test should pin down several cases:
- "2024.2.3" reads as "2024.02.03".
- "2024.02.31" falls back to "2024.01.01".
- "9:5" reads as "09:05".
- "1,5" falls back to the padded "7".
- "1,500" reads as itself, padded.

In each case `GetTextLength()` should match the length of the expected string.